Today a setup-fix runner can be created without knowing where the login shell keeps the user's tools. It then quietly falls back to the usual places, which may be wrong for users with a custom shell setup. Creating a runner, or anything else that reads or runs the user's tools, should require the login shell's tool locations up front, so that none of them can fall back without anyone noticing.

Right now SetupRemediationRunner is default-constructible and holds toolLocations as a nullable shared_ptr to ToolLocationsSource. Its comment says null means "the usual places", so any caller that forgets to set it gets the defaults silently. I am making toolLocations a plain ToolLocationsSource value and giving the struct an explicit constructor that takes one. That makes the dependency impossible to skip at compile time, which a runtime null check would not do. ShellRunner, AppServices, ScreenContext and ZprofileDiffSheetModel get the same treatment alongside it.

This test file has two places that build a runner. One is the fixture's runner() helper and the other is the live runner in the cancel test. Both now pass ToolLocationsSource::fixed({}), which keeps them on an empty, fixed set of locations. I expect their behaviour to stay the same, though I should check that the other fields they set, like brewPath, process and fs, are still assigned after construction. Elsewhere, static_asserts should pin down that none of these types can be default-constructed.